The node's status view, whether the poll reply or the web page, can't show whether a port is currently being located. It also has no per-source Art-Net packet activity, and no way to tell when a port's levels have actually changed. Operators want to see which port is flashing for locate, how busy each Art-Net sender is, and live levels that refresh only when something changes.

Today AnswerPoll fills the port facts with the universe, direction, data flow and priority, but nothing about locating. I plan to copy port->locating into facts.locating so poll replies carry it. In TakeArtDmx, a known source gets only its timestamp refreshed, and a new one is pushed with an address and time. No count is kept. I'll increment a packets counter on each hit and start new sources at 1. The record also gains lastPackets and perSecond fields, so a per-second rate can probably be worked out in the rate pass. Sources past kMaxArtNetSources stay untracked as before.

The raw std::copy into levels.begin() + 1 goes through port->SetLevels instead. SetLevels compares first and sets levelsChanged only on a real difference, so a page can ask for levels just when they move. It also bounds the copy to 512 slots. A short packet still changes only the slots it carries, and the sACN path uses the same helper. A test should check that repeated identical ArtDmx leaves levelsChanged unset, that packet counts grow per source, and that a short packet keeps the tail slots.